Two worker benchmarks each carry their own copy of the same code: the album description, the building of the photo addresses from the sample service, and the timed run of the album worker, which writes the photo list, starts the job, joins the thread and checks that every photo was saved and the album finished. The copies already differ in small ways, such as how failure is reported and how time is measured. I want one shared version used by both benchmarks. Then a fix to how a run is timed or checked reaches both, and their numbers stay comparable.

This benchmark defines an Album struct with a label, a photo count and a per-photo byte size, plus an Addresses helper that builds one image URL per photo from the service's "img" host. Its WorkerSeconds uses a static counter to give each run a fresh album folder, recreates the "root" directory and writes list.xml with one pic entry per URL. It then fills an AlbumJob with kUin, resets the resident high-water mark, starts the album, joins the thread and reads the elapsed time. Finally it drains the posted messages, counts WM_PHOTO_SAVED and looks for WM_ALBUM_DONE on the window, and calls Fail if the album is incomplete.

The other benchmark has the same struct and helper almost line for line, and the same run logic too. It uses steady_clock directly, a literal uin of 10001, and fprintf followed by exit(1) instead of Fail. The two copies have drifted. A change to the list format, the folder handling or the completion check would have to be made twice, and if one copy were missed the two benchmarks would quietly be measuring different things.

I plan to move the shared part into a header that both files include. It will hold an album type, a function that builds the photo addresses, and a timed run that takes the worker, window, temp dir, URLs and uin and returns seconds. The uin becomes a parameter because the callers pass different values. The address builder should take the base SampleServiceProcess, because LatentService here derives from it and the other benchmark passes a plain service. The counter for album folder names probably belongs inside the shared run, so folder names stay unique however many runs there are. The shared version will also need to decide how it reports an incomplete album; I'll check that both callers still exit nonzero with a message giving saved against expected.

Peak memory around each run is the one thing only this file measures, so I keep WorkerSeconds here as a thin wrapper. It resets the high-water mark, calls the shared run, and folds PeakResidentKiB into the running maximum. I don't want to push a peak-memory hook into the shared code when only one caller uses it, and the other benchmark reads its peak once after its first worker runs anyway. One difference follows from this. The reset now comes before the folder setup and list writing rather than just before StartAlbum. That setup happens in this same process, so it now falls inside the measured window, though it is probably small next to the album downloads. The timed interval itself should still cover only the start and join, with the message check after the clock stops.

Both call sites here switch from Addresses to the shared address builder, and both album constants switch to the shared type. The other benchmark calls the shared run directly and passes 10001. Its own album vector and address calls change the same way. Its local includes for filesystem or chrono may no longer be needed, which is worth a look. The comment on WorkerSeconds should now describe the memory bracketing, since the folder rationale moves with the code.

There is no separate test, so the check is running both benchmarks. Each should still complete every album, saving exactly as many photos as there are URLs and posting the done message. A partial album should still stop the run. Successive runs must keep getting distinct folders, and the reported peak memory here should stay in the same range as before.